The controller test run has several gaps that can let a unit leave the station in the wrong state. Start can be pressed again while a run is under way, or while a passed unit is still waiting for its report to be printed. Ending a run while a step is still writing lets that step carry on after the unit has been put back. End-of-run writes that fail go unreported, so a unit can stay in test mode without anyone noticing. A controller that goes silent in mid-run is not detected. The setpoint store is not confirmed before the run moves on. All of these should be fixed.

Today the run is tracked through loose flags: `TestRunning`, `m_finishing`, `m_stepRunning` with `m_tickDeferred`, and `m_unitPrepared`. `Button_TESTClick` sets `TestRunning` without checking anything, so a second press starts over on top of a run. State 0 of `TimerTestDoneTimer` re-enables all three test buttons before the put-back writes have even started. `Timer_startTimer` calls `CycleOn` whether or not a run still exists. The deferred-tick guard in `Timer_CycleLoopTimer` only protects ticks; it does nothing to hold off the done timer.

The root cause is that steps pump events. A confirmed write, a countdown or the setpoint writer can each let `TimerTestDone` fire while a step is still inside. The done sequence then writes registers 108/109 and, after a failure, the run registers. Once the step resumes, it writes after them. The done writes also set `FailOnWriteError = 0` and throw away the outcome, so a failed release of test mode (16, 22) is invisible. Silence is only checked during the first-line wait at start. During steps nothing notices a dead bus, except writes that time out on their own.

I want one run-state object, `Run`, in place of the flags. It needs `start()`, which refuses while running or while a passed unit waits for its printout. It also needs `running()`, `enterStep()` and `leaveStep()` (the latter returns whether a tick was deferred), plus `stepRunning()` and `ended(passed)`. I prefer this to adding yet another flag because the flags are already out of step with each other, for example the button re-enable at state 0. I considered aborting the step from within the done timer, but with nested event pumping that is fragile. Instead, the done timer re-arms itself every 50 ms while `Run.stepRunning()` or `WriteUnderWay()` holds, and logs the wait only once. The step's own writes give up once the run is ending. `Run.ended(FailCode == Passed)` comes after the log file is saved and before the report, so that printing is what releases the unit.

The end writes go through a `doneWrite` helper that records the register whenever `LastWriteOk == 0`. When the link is already lost, the planned writes are recorded as not written, but only if the run actually put the unit into test mode. That is why `TestModeStep` marks `m_testModeWritten` just before the unlock. At state 3 the operator is told which registers were not written: "still in test mode" if 16 or 22 is among them, otherwise "outputs not released".

For silence, a 200 ms watch starts once the progress bar is shown. Whenever logging runs and the link's `LastResult` is 0, it clears its clock and the warning. Otherwise it shows the warning label with the seconds elapsed. After 5000 ms of real time (the bus timing is not scaled) it calls `FinishTest(LinkLostCode)`. The exception is a step that has its own timeout: a write under way, or tests 42 and 46 at `StepState` 1. For the setpoints, `loadSetpoints` returns an outcome. The step advances only after the store countdown, and only when the load is `Done`. `ShowTestPopup` comes before the reset, so the operator sees which test is running. A Halt during the first-line wait must leave the run to the done sequence and must not report NothingToTest.

Several other places have to change with this. The header needs the new members and the watch timer, and `LinkLostCode` needs a fail string. Whatever used to call `Advance` after the setpoint profile loaded needs a look, so the step does not advance twice. Tests should pin down the following: a refused second start, including while a passed unit waits for its print; the done timer waiting while a step is inside; a failed done write being named in the message; the run ending after 5 s of silence but not during a step with its own timeout; and a Halt during the first-line wait.